The main window gives the operator no lasting sign of which card the register is using or where the verification page can be reached. When the register picks up a card by itself because no --card was given, nothing says where it found that card. There is also no Help > About that gives the version, the register's home and the user's state folder. The status bar should always show the card in use and the verification page, and hovering over the card text should say how the card was found. About should list those facts.

At present the main window header declares the menus, the tool windows and a set of labels for the date, time, ID and training. Its constructor only switches off the size grip on the status bar, so that bar shows nothing except passing messages. MainActions has no About entry. The window also has nowhere to keep what the app learns at start-up: the version, the home and state folder, and the note from card choice saying where the card was found.

I plan to give the window two permanent status-bar labels, cardInUse_ and verifyPage_, created in BuildStatusBar. I am making them permanent widgets so that a temporary message never covers them. RefreshStatusBar fills them from reg_.Card() and reg_.Config().verifyHost, and Refresh calls it, because the card can be taken out or change reader while the window is running. It sets text and tooltip only when they differ, which avoids churn on every refresh. The start facts come in through one setter, SetStartFacts(AboutFacts, std::optional<Error>), instead of constructor arguments. The app builds the window before it knows everything, and an optional is the right type because the note exists only when no --card named the card. The constructor sets a default about_ using reg_.Home() and UserStateFolder(), so About still works if the setter is never called. I am also exposing CardInUseLabel and VerifyPageLabel so tests can read them, and adding an about action. The Message enum needs new texts, and kMonthsBeyondOneAnswer moves to the end of it.

Tests should check three things. The card label text has to follow the card's state: in the register, on the vpcd reader, or in another reader. The tooltip should be empty when there is no note and should hold the formatted note when there is one. The verify-page text should come from the configured host. Showing a temporary status message must leave both labels visible.